The fault-injection test for zbsvc's writers carries a five-line header, includes that the shared test support header probably already supplies, and comments that only restate what Run, Clean and Check do. The same clutter runs through the sibling test files. I want this file trimmed to what a reader needs, with the same coverage and the same guarantees, so the tests stay easy to read.

The header spells out the whole contract: open, read, write, fsync and rename each fail in turn through zbFaultShim, with every errno that call can give. A successful run must give the clean run's bytes. A failed run must give a status and a report naming a file or standard output, and leave the old target whole with nothing beside it. I can say this in three lines and keep the points that matter: the clean run's bytes, a named file, the old target intact, and EINTR never failing anything. The comments on Run, Clean and Check only repeat what their names and signatures already say, so I drop them.

The file includes gtest, sys/stat.h, map, sstream, string and vector, presumably because it uses them. I plan to rely on zbTestSupport.h, or zbTestWorkload.h, to bring those in, as the sibling files will. Before dropping them I need to check that one of those headers really includes each one. Otherwise the build breaks, or worse, compiles only by chance through some indirect include. I keep utime.h and filesystem because this file uses them itself; the fs:: alias depends on the second. No behaviour changes, so there is nothing new to test. The check is that the file still compiles and the fault matrix passes exactly as it did before.